When a run takes levels from the library index, reading each stored level is slower than it needs to be. Every level's canonical form gets its packed bytes copied into a fresh heap buffer, and the texts (title, author, identity) are rebuilt through temporary strings. All of this data is already sitting in the section bytes held in memory. With large indexed collections, these per-level allocations and copies add up. Reading a section should cost little more than walking its bytes, and the results and reports should stay exactly as they are now.

Today `SectionReader::Next` resets the whole `PreparedLevel` to a default. `ReadExamination` then allocates `form.packed` with `packedSize + 1` bytes and memcpys the entry's packed bytes into it. `ReadText` goes through a `std::string` returned by `in->Text()` before assigning to the `VString`. So every stored level costs at least one allocation per form plus several per text. The packed bytes are already in the reader's data, and the section outlives the level's processing. Because of that, I can hand out a pointer instead. `ReadExamination` gains a `const uint8_t** packed` out-parameter set to `entry.form.packed`, and `form.packed` is reset to null.

The alternative the code suggests is keeping ownership and just pooling buffers. But the canonical form's owning pointer can't borrow, and copying stays a copy. So I put borrowed pointers on `PreparedLevel` as `storedPacked` and `storedManlessPacked`, null when the level didn't come from the index. `ProcessLevel` has to pass them into `MatchAndReport`. Matching then has to build its comparison view from the borrowed pointer when present, which probably means going through something like `CanonicalFormView`; that path still needs a look. For texts to reuse their storage, `Next` must stop wiping the level. Instead it explicitly clears `manlessExamined` and both borrowed pointers. The rest is overwritten by `ReadStoredLevel` and `ReadExamination`, which now read through `TextBytes` straight into the `VString` or `std::string`. On this run's path, `PreparationJob` also weighs a stored file at a fixed share of the byte budget, since it holds a section rather than file bytes.

The risky part is stale state once the level is no longer freshly reset. A slot that is absent, too large or without a man must not show the previous slot's manless examination, identity or title. `manlessExamined` and the pointers are reset up front for exactly that reason. A test should read a mixed order of slot kinds into one reused `PreparedLevel` and check each one carries only its own fields. It should also confirm the round trip still compares equal using the borrowed bytes, with `form.packed` null.